Stopping an action and starting it again before the stopped one is purged does not work. The start hands back the stopped action, so the new start is lost. Stopping by source can also land on an action that is already stopped and miss the running one listed after it.

Savegames have two problems as well. Stopped actions are written so that they come back to life when the game is loaded. Actions that are assembled at run time are saved under an action that cannot be rebuilt on load.

Wanted: restarts that take effect, stops that reach the running action, and savegames that hold only running actions, each named so it can be rebuilt. The running game must stay unchanged by a save.

Today `FindRunningForAdd` matches any listed action with the same source, stopped or not. `StartAction` and `AddActiveAction` therefore return an action that is only waiting for `PurgeStoppedActions`, and the start is lost. `IsActionRunning` already skips stopped ones, so the list disagrees with itself. `StopAction` only skips empty entries, so a stop by source can hit the stopped one again. I'll put the "not stopped and same source" test into one public `FindRunning`. `FindRunningForAdd` keeps its trace message and calls `FindRunning`. `IsActionRunning` uses it too. `StopAction` passes over entries that are already stopped.

`SaveActiveActions` currently skips `SaveState` for stopped actions but leaves their record linked to its action, so loading the savegame revives them. Deleting those records is not an option, because the running game must not change. I'll instead blank the record's `XN_ActionSavedObject` link for the write, since a record without an action is dropped when the savegame is read. For assembled actions, the saver passes an object that maps each action to a savable name. Loading gets the same object so the action can be assembled again.

Every link I rewrite goes into `fRenamedRecords` together with its own value, which needs `<utility>` for the pair. `EndSaveActiveActions` restores those links after the write. `SaveActiveActions` calls it first, so an unfinished earlier save is undone. The two stub action lists elsewhere also need the new signatures. Tests should cover three things:
- Stop, then start, gives a new entry, and a second stop hits that new one.
- After the save, the records hold the kept action, an empty link and the chosen name; after `EndSaveActiveActions` the links are as before.
- Reading back runs the reassembled action.